The device emulator cannot yet play a channel that has no video. Several faults can be switched on after a good login: a stalled login, garbage, scrambled records, undecodable frames. But there is no way to answer a login in full and then send only the channel's audio. Without that, the client's handling of a channel without video cannot be tested: the link should stay up and the pane should say the channel has no video. I want an emulator option and command-line flag for this fault, named in the help. It should also be possible to turn it off at run time, after which video resumes from a key frame.

The emulator already has a family of "after login" faults, each with a boolean on EmulatorOptions and a flag checked by parseArguments and listed in helpText. Each fault also logs an event that the tests count, such as "frames sent as they are again" when a fault is healed. The new fault belongs to that family. It gets a noVideoAfterLogin option, a --no-video-after-login flag, and a run-time switch, setNoVideo, shaped like the other healable faults, so a test can turn it off mid-stream.

The login must be answered intact, with four records in the reply as usual. Its stream format must still announce video, because the point is a device that claims video and then sends none. After "streaming", the streaming loop skips video frames and keeps sending audio at the usual audio interval. It logs "fault: no video, audio only" once, not once per skipped frame. Turning the fault off should not pick up mid-GOP. The client would get inter frames with no reference, and the test would really be exercising undecodable video. So when video returns, the clip starts over from its first frame, which is a key frame, and the emulator logs "video sent again" once.

Edge cases: audio must be on for the fault to mean anything, so the test sets audio with a 10 ms interval. Each audio packet carries records of types 97 and 98 only. Any 99/100 record while the fault is active is a failure. releaseFrames probably still gates the video clock, so releasing one frame while the fault is active should consume it without sending it. After healing, the next non-audio packet should hold exactly two records: a 99 header and a 100 key frame whose body equals frameBytes(0).

Tests pin this down in two places. A device test logs in with an extended login, waits for streaming, and releases a frame. It then checks that ten packets in a row carry only audio records. After healing, it checks that the first video packet is the clip's key frame and that each fault event was logged exactly once. The options test gets the new flag in its loop of misbehaving devices. That loop checks that exactly this field is set by the flag and that the help names the flag.

Beyond the emulator itself, the client-side tests use this fault to show that the link stays and the pane reports that the channel has no video. That behaviour lives in the client and probably needs its own look. My part is making the emulator able to produce the condition reliably and observably.